The usage note at the top of the PHP parser class says to construct it with `text`, but the constructor takes UTF-8 bytes, not a QString. Someone holding editor text cannot tell from the note that it must be converted first. The note should show that conversion.

The class comment already says the source is UTF-8 with lines joined by CR LF, and the constructor takes a `QByteArray source`. The example in the "Use:" sentence passes a bare `text`, which hides that requirement. A caller holding a QString from an editor is the likely case, so I am spelling it out as `editorText.toUtf8()`. The rest of the recipe stays the same: set `FileName` and `BasePath`, call `Parse()`, and read the lists while the parser lives and `CodeModel()` until its next `Clear`. I am rewrapping it to fit the longer first line.

While in the header, I am adding a blank line after the `IncludeTrail` alias so the comment on the handler group reads as its own block. Neither edit changes behaviour. There is nothing for a test to pin down beyond the build still compiling.